Each velorama-cli subcommand scans its own argument list for flags, so options must sit in particular places. Commands also have no help of their own. I want options such as --folder, --output and --seed to be accepted anywhere after the command name, with "--" ending the options. Every command should also answer --help with its own usage and options.

Right now runExport copies context.args and looks for "--output" itself. When the flag is found it takes the next element as the file name and removes both. When the flag has no value it returns a usage error. The pdf command has the same code, generate does the same for --seed, and find walks the arguments in pairs. Each command has its own parser with its own gaps. None of them handles "--", and none can answer --help. The fix is to parse options once, centrally, before the command runs, and not to patch each hand-made loop. That central parser needs to know which commands take an output file, so export registers through VELORAMA_COMMAND_INFO with writesOutput set. After that, runExport just reads context.output and treats context.args as positional arguments only.

Once the flag is taken out, the check that args.size() equals 1 and the "unexpected arguments" message still work on what is left. The parts not visible here still need a look: the central parser and CliContext, which must fill output and options. A test should check that "export --help" lists "--output FILE", exits with 0, writes nothing to stderr and creates no files. Another should check that options can come before or after the positional arguments and still work the same.